A logger record today holds its TAK LCD data in a field that is tied to that one model family, so other families such as the Tor cannot sit in the same slot. Each record should instead hold a single, family-neutral model object, reached by asking for the concrete type. This matters so that every family is handled the same way. The hostile-entry test has to keep checking that the current record's image is left unchanged.

The record keeps its model data in `takLcd`, a member typed for CTakLcd, and this test reads `CurrentRecord()->takLcd->image` before and after a hostile entry to prove the image is untouched. The record is moving to one `model` pointer of a common `LoggerModel` base, with a typed accessor `ModelAs<CTakLcd>()`. Once the field changes, this test and the other test files that touch `takLcd` stop compiling, so each has to switch to the accessor.

I use `ModelAs<CTakLcd>()` rather than casting the shared pointer by hand at each site, because the other tests use that accessor too. The check itself stays the same: the loggers count is unchanged, the image is byte-identical, and the message names the reading and the path. One edge case needs a look. If `ModelAs` gives null for a record whose model is of another family, the record here has to hold a TAK LCD model, or the dereference fails. It probably does, since the logger file is created with code 17.